Plain-text extraction from EUC-JP input written in code page 932 is slower than it should be. Runs made only of ASCII and double-byte characters take the general per-run conversion path. They should convert in one go, the way UTF-16 runs already do, and the output should stay the same.

This file already builds EUC-JP pair tables through the templated euc_jp_pairs<...>() inside an anonymous namespace, with no_pair as the sentinel 0xFFFE. The text-run printer elsewhere wants to convert whole EUC-JP runs straight into its buffer. For that it needs the code page 932 variant of that table from outside this file. My plan is to expose euc_jp_pairs<true>() through a small non-template accessor, euc_jp_cp932_pairs(), declared in a new text/euc_jp_to_cp932.h. I close and reopen the anonymous namespace around it so the rest of the file stays internal. I also tie no_pair to a header constant, euc_jp_no_pair, so the new plain converter and this file share one sentinel and cannot drift apart. Exposing the table is simpler than duplicating it or exporting the template.

The printer side stores the pairs pointer only for plain, non-UTF-8 output of EUC-JP input. It tries the fast path before write_whole_in_place, and that path must write nothing and report euc_jp_not_plain (equal to no_text) when a run holds anything besides ASCII and pairs, for example three-byte or single-shift sequences. Tests should compare fast and fallback output on mixed runs, unmapped pairs and the '?' substitution count.